Data plans can already be defined, with an allowance, a cycle and an interface or connection. But while the program runs, nothing counts the traffic that actually goes through those links, so usage never grows, no warning ever appears and projections have nothing to work from. We want the program to count continuously. Only traffic after startup counts. The usage should be saved regularly and on exit, and it should carry on after a restart in the same cycle. The user gets one warning near the allowance and one at the limit per cycle. A connection that drops or moves to another interface must not produce bogus or double-counted volumes.

Today the plans file keeps a per-plan, per-day record of received and sent bytes. TPlanUsage::Add puts a volume into the right day, and Used sums a plan over a range. Nothing drives it from live interface counters. I'm adding a monitor that owns that job, together with a test that runs it against simulated time and simulated counters. That way the timing behaviour is pinned down rather than assumed.

The core rule is the baseline. When the monitor starts, it records the current counters for each interface and counts only the growth from that point. In the test, sat0 already shows 5000 received and 100 sent before startup, and none of that may count. The same rule applies to a link that appears later. The mobile plan is not bound to an interface name but to a connection UUID, so the monitor learns which interface carries it through SetLinks. When wwan0 shows up with 777 bytes, that is its baseline. When the link goes away, its counters disappear. When it comes back with smaller counters such as 50 and 5, I take a fresh baseline instead of computing a negative or wrapped delta. The mobile usage has to stay at 8 MB through all of this. That figure is one megabyte for each of seconds five through twelve.

The cadence is a reading at start and then every two seconds, driven by the service timer rather than by any outside call. Writing the file on every reading would be wasteful, so I save on a slower rhythm. In the test, the fifth reading, at the eighth second, is the one that writes, so the file holds 800 MB while memory already holds 1200 MB after the reading at second twelve. Stop saves too, which is what lets the restart continue from 1200 MB. To skip writes when nothing moved, I'm giving TPlanUsage a running Total that grows in Add. The monitor can probably compare that against the value at its last save, which is cheaper than walking every plan and day.

For alerts, a plan with Limit set reports a warning at 80 % and a limit alert at 100 %, each exactly once per cycle. The satellite plan has a 1 GB allowance and receives 100 MB a second, so it crosses both thresholds and keeps climbing. Exactly two alerts must come out, in that order. The callback also receives the status, so the percentage travels with the alert. Remembering what has already fired per plan and cycle keeps a repeated reading from firing again.

The restart case matters as well. A new monitor over the reloaded file must take a new baseline from whatever sat0 shows at that moment, not from the old session's values. Otherwise the restart would recount the earlier 1200 MB. Adding one more megabyte should give exactly 1201 MB. At the end, the test clears the modified flag on the reloaded file. It probably does this so that no save or prompt fires when the object goes away.

The test therefore pins down several things. Counting starts from the baseline. Readings happen at the stated interval. There is one save at the fifth reading and one at stop. Mapping by connection through SetLinks works. A vanished interface and shrinking counters are both handled. There is a single warning and a single limit alert. Usage continues across a restart. The monitor header needs to be available to the tests, and the build will probably need the new source added.